tr4mesh is vague about damaged levels. A render whose mesh is lost only says the file "holds 0 meshes (the file is damaged", exits with the general failure code, and never says what broke. A level-data block cut short is not reported by part: the tool cannot say whether it ran out in a room, the object textures or the end marker. A mesh that does not fit can disappear without a word.

The tool should name each piece of damage, meaning its kind, where it is, and a one-line message. This should appear in `info`, in `info --json` under a `damage` array, and on stderr. Any damaged load should exit with the damaged code, 3.

Whole levels must still exit 0 with an empty `damage` list. That includes one whose mesh-data count reads the same words once the byte count is worked out in 32 bits. `--size` should also be pinned to its documented limit of 4096 per side.

Today the damaged-file cases only check a loose phrase such as "chunk textiles32" or "mesh-data words" somewhere in the output, plus the number of meshes that survive. The render case on a cut file expects kFailed and the text "holds 0 meshes (the file is damaged". That text is really a consequence of the damage, not a report of it. A user cannot tell from it whether a chunk failed to inflate or the level data ran out. Nothing checks that a cut in the object textures or past the meshes is noticed at all, or that a single mesh with an impossible vertex count is reported when it is dropped.

I want the loader to collect damage entries as it walks, each with a kind, a place and a text. The CLI can then print them and put them in the JSON. Each damaged-file case should check three things. The `damage` array must be non-empty. Every entry must have a non-empty `kind` and `where`, and its `text` must also appear on stderr. The first text must contain a specific phrase: "chunk textiles32 does not inflate", "chunk levelData does not inflate", "level data ends in the mesh data", "level data ends in the object textures", or "mesh 1 does not fit in the mesh data and is dropped". The plain `info` output should carry a "damage: N" line that matches the JSON count and contains the same phrase. Both forms of `info` must exit with kDamaged.

I considered judging damage by comparing declared counts against the block size, but that gives false alarms. The parse works out byte counts in 32 bits, so a mesh-data count raised by 0x80000000 reads exactly the same words as the real count. Such a level is whole and must load cleanly. So the rule is that a level is damaged only when something was actually cut: a chunk that does not inflate, bytes that run out mid-part, or a mesh that overruns the mesh data. The raised-count level gets its own check: exit 0, empty stderr, an empty `damage` array, two meshes, and a successful render of mesh 1.

For the cut-level case, I place the cut 20 bytes before the end of the object textures by taking the fixed tail sizes off the encoded block. Both meshes should still be listed, because the mesh data lies wholly before the cut. For the damaged mesh, I set the last mesh's vertex count to 0x7FFF. That leaves one mesh and one entry naming mesh 1.

A sweep over cut points pins the wider claim that a cut anywhere in the block counts as damage. The points are 0, 20, half the block, 300 bytes short of the end, and one byte short. At each one, both `info` and `render` should fail on one line with "damaged: level data ends in the ". The render on the cut textiles file now expects kDamaged. Its one line should carry "damaged: chunk textiles32 does not inflate" followed by "mesh 0 is out of range", and no PNG should be written.

The JSON key set in the info tests needs `damage` added, or the exact-field check will fail there. Loader-level tests should check the `where` names independently of the CLI. Separately, `--size` needs pinning. "4096x1" and "1x4096" must render and write the file. "4097x1" and "0x1" must be usage errors that name `--size` and the value, and leave no PNG behind.